The runtime's windows don't share one notion of the design environment. The fence panels, SpotSearch and the control center each carry their own, and the preview builds one too. Only the colour scheme is kept in step, by fanning it out to each copy. Any other setting, such as reduce transparency, reaches only the window it happens to be set on.

I want the runtime to hold a single environment that every window it shows is drawn in, and that tests and callers can reach directly. The portal test should also prove that SpotSearch and the control center actually redraw when the desktop scheme changes, not just the fence.

Today the portal test in this file cannot ask the runtime for its environment. It digs each one out with a small helper, environmentOf, which calls findChild on the panel manager, the SpotSearch controller and the control center host view. It then checks that all three agree on dark or light. The only pixels it compares belong to a fence panel. ProgramWindows builds DesktopPanelManager, SpotSearchWindowController and QuickLookPresenter from the store, the panel manager, commands and desktop services alone, so each of them makes its own DesignEnvironment. Together these copies make up three or four environments that only agree because something keeps pushing the scheme into each of them.

That fan-out is the root of the trouble. Every new property of the environment would need the same plumbing, and a test that sets something on one copy proves nothing about the rest. I could keep the child environments and teach the runtime to forward reduce transparency as well. That just grows the duplication, and a findChild lookup stays a fragile way for anyone to reach them.

Instead the runtime should create one DesignEnvironment that follows the desktop and hand it by reference to the panel manager, the SpotSearch controller, the quick look presenter and the control center. It owns the environment and outlives all of them, so a reference is enough. The QuickLookPresenter tests already pass their environment in, and they need to move from a pointer to a reference to match.

In this file, ProgramWindows has to pass runtime.designEnvironment() to the three constructors it calls, and environmentOf goes away. The portal test then holds a single const reference to the environment and checks isDark on it.

To make the test say something real, it should photograph the fence, the SpotSearch panel and the control center window in the dark scheme, flip the portal to light, and require each window's mean lightness to rise by more than 20. One detail matters for that: SpotSearch's panel has to exist and be shown, so the test should call runtime.showSpotSearch() before asking spotSearchController().panel() for it. All three pictures should be taken with settledPicture, not a bare grab, so that a window still finishing its first paint does not spoil the comparison. When the portal goes back to dark, the fence must again match its first dark picture almost pixel for pixel, with a differing share below 0.005. For SpotSearch and the control center I only demand that they come back more than 20 darker than their light pictures, because I have no reason to expect them to be bitwise stable. The fence pictures saved for the screens folder stay, now taken from the first entry of each list.

The preview is left out of the lightness comparison on purpose. Its panel is a HUD, dark in either scheme, and that belongs in the presenter's own tests. The last step, where a portal with no preference hands the choice back to Qt's palette, stays as it is and simply watches the one environment. Elsewhere, a runtime test should set reduce transparency on the shared environment and check that the glass surfaces of the fences, SpotSearch and the control center all respond, and that the preview header redraws. That is the real evidence that there is now only one environment.